The HTTP client asks for every reply uncompressed. The ad list is large and would be a fraction of its size compressed, so fetching it takes longer and moves more data than it needs to. The client should offer the compressed encodings the server can use and hand callers the decoded text, as if the reply had been plain. The reply size limit must still hold for the decoded bytes, so that a small compressed reply cannot inflate into something huge. A compressed reply that arrives damaged or cut short should fail, and the failure should say why.

Today CurlSession sends no Accept-Encoding, so every reply comes as plain bytes. The size limit rests on two guards. CURLOPT_MAXFILESIZE_LARGE rejects a reply that declares too large a length. The write callback OnBody returns 0, which is a write error, once the held body would pass maxReplyBytes. On the first chunk, OnBody also reserves the Content-Length so that a large list is held in exactly its size. When a transfer fails for an oversized body, the reason is not filled in, so the tests for the size limit check only for a nullopt result.

I will have libcurl offer every encoding it decodes by setting CURLOPT_ACCEPT_ENCODING to "", gated on a per-request compressed flag that HttpClient sets in Perform. I could send a fixed "gzip" header and inflate the body myself, but libcurl already decodes gzip and deflate, and brotli and zstd when it is built with them. It then hands OnBody the decoded bytes, so the existing limit check applies to the decoded size without any change. The tests will expect the header string that Debian's libcurl produces, "deflate, gzip, br, zstd". That is the one brittle part, and I will keep it in a single shared constant. MAXFILESIZE now sees only the bytes on the wire, so it becomes an early check for declared lengths and no longer the real bound. The reserve on the first chunk has to be skipped when the reply has a Content-Encoding, because a compressed Content-Length says nothing about the decoded size.

For the failures, CURLE_BAD_CONTENT_ENCODING maps to a new kDamagedReply reason. CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR both map to kReplyTooLarge. The write callback refuses bytes only when they pass the limit, so a write error can only mean that. I will add a ReplyEncoding helper that reads Content-Encoding from the reply headers, matching case-insensitively and skipping "identity". Finish stores the result so that HttpClient can report it through LastEncoding, and Start clears it for each new request. A stream that is cut short without a trailer may still end "successfully" with partial text. HttpClient gets a hook to relabel such an incomplete parse as kDamagedReply when the reply was encoded. Callers like the ad list probably need to call it where they detect a short record, and that needs a look there.

Edge cases follow. A gzip bomb of about a megabyte that inflates far past the limit must fail as kReplyTooLarge and hold little afterward. A reply with no length, ended by the closing connection, must still decode fully. A corrupted block type, made by ORing bits into byte 10 right after the gzip header, must give kDamagedReply. A plain reply after these must report an empty encoding.

Several other things change with this. The existing header-set expectations for GET and POST gain the Accept-Encoding header, in this file and in the AdService tests. The test fixture needs a Gzipped helper. The oversized-reply test now also checks kReplyTooLarge on both failures.

In this file, the new test pins down four cases, each with the expected reply, reason, encoding "gzip", and held bytes under 1024. It also checks that the bomb itself is under two megabytes, so the test truly exercises inflation rather than a large download. It checks that the server got exactly as many requests as there were cases, and that a plain follow-up works and reports no encoding.